The minute-rounding test for sun times keeps its expectations in a table inside the C++ source. To add or check a rounding case, someone has to edit and rebuild the test binary. The cases should live in a plain data file next to the other sun-times data, so they can be read and extended without touching code. Failures should point to the exact data line.

Right now RoundsToTheMinuteHalvesToEvenAndCarries builds a local Case array. Each row holds __LINE__, the input hours, and the expected hour and minute. The test loops over the array, calls roundToMinute, and compares both fields. The cases cover the carry of 59.994 minutes into the hour, halves going to the even minute (6.125 and 6.375), the integer part being cut towards zero for -0.125, NaN giving 0:00, and 1e300 giving 10000:00. I'll move these rows into sun_times_cases.txt under a "minute" section and read them back with test::dataCases. Each row should have exactly two fields, the input and the expected "hour minute". I compare the formatted pair as one string so a single field check covers both values.

Every row has to carry over, including the NaN and 1e300 lines. std::stod needs to parse "nan" and "1e300", which it probably does, but it's worth confirming. I'll write -8 as a negative minute in the expected text. SCOPED_TRACE will now report the data file's line instead of the source line. ASSERT_EQ on the field count catches malformed rows. The data-case reader may need to gain support for this section, and the file has to end up where the test finds it.